Today every window's editor round trip writes the same exchange file, so two windows can overwrite each other's names. A save made in the same second as the launch can go unnoticed. If a link or some foreign file sits where the exchange file should be, it is written through or read as if the user wrote it. When the saved file has a different number of lines than there are rows, nothing tells the user. Messages say what went wrong but not what to do next. A failed launch also replaces a caption that should stay. Each of these should be fixed.

Right now the round trip keeps one fixed exchange path, m_exchangeFilePath. It writes the names there and notes ExchangeStamp once the launch answers. On each tick it reads the file only if the stamp has changed. The stamp counts whole seconds, so a save in the same second as the noted stamp looks like no change. Two windows share the path, so one window's round trip can read or overwrite the other's. Nothing checks whether the file at that path is still the user's own.

For the shared path, I give each round trip a file of its own from the exchange file claim. The claim takes the preferred path when it is free and a free name beside it when it is not. I keep the constructor argument as the preferred path, and exchangeFilePath() returns the claimed path, which is empty while idle. The claim is made in start(). It is released in setState whenever the state becomes Idle, so every way a round trip can end, including a failed launch, removes the file. If WriteExchangeFile throws, I release the claim before rethrowing so nothing is left held.

For save detection, I still take the stamp only after the launch answers, so an editor that merely touches the file while starting is not taken for a save. Timing alone is not enough, though. WriteExchangeFile now gives back the bytes it wrote, and I keep their SHA-256. A tick counts as a save when either the stamp differs or the hash of the bytes read differs. Then a real content change within the same second, or during the launch, still counts. The stamp is also meant to keep the file system's fraction of a second. Because the hash needs the content, I read the file on every tick instead of only after a stamp change. For a file of names that cost is small.

Trust comes from the reader. When ReadExchangeFile reports Untrusted, I act on it whether or not the file looks saved. I stop the timer, show the window, report the ignored file, bring the window forward and say why in the problem text using DistrustText. I treat it like the NotUtf8 case: I take no names, and the user can save again. An Unreadable file still means "not saved yet", as it did before.

Several smaller points go in as well. On NotStarted I stop overwriting the caption with noWindowCaption(), because that caption describes an editor that started but cannot be followed. The problem texts now add what to do next: pick the editor again, save as UTF-8, or press the editor button again. renameAll returns whether it succeeded. Only after a successful rename, and only when the line count differs from m_list.count(), I emit lineCountText. The lines are still taken as far as they go, and the user is told to check them. Exceptions are reported through ExceptionText instead of a raw fromLocal8Bit of what().

Tests should cover the following. A link in place of the preferred file is passed over: the claim takes ReName-2.txt and the link's target is never written. Two windows get different files, and each file is removed when its round trip ends. A save in the same second is detected. An Untrusted file produces the problem text and renames nothing. A line count that differs from the row count gives lineCountText after the rename. A failed launch leaves the caption alone, and exchangeFilePath() is empty again afterwards.